The analysis runs R-wave detection twice on one recording: first over the opening four seconds, then over more samples or the whole record. Each run gathers the three display leads' samples, the time axis and the magnitude again from sample 1, so the first stretch is converted twice. The batch also already has the rows at hand while it converts the file. Detection should reuse samples that were already gathered when the display leads have not changed, and give exactly the same results as a fresh run.

Today DETECT_R_WAVES(n, rec, conditions, beats) picks the three channels from conditions.DISPLAY_LEADS(1..3). It then fills TIME_AXIS, LEAD_SIGNALS and MAGNITUDE over 1..n from the 72-channel rows before searching. The analysis calls it over the first four seconds and then again over the longer run, so samples 1..earlier_n are gathered twice. The batch reader could also gather them chunk by chunk while it converts the file. I want an entry point that takes the earlier run's n and conditions. When the display leads match, it gathers only from earlier_n+1 onward. When they differ, or when earlier_n is 0, it falls back to a plain run. It is valid only if nothing has written the samples or beats' arrays in between, and the header comment has to state that contract. I also want a separate function that gathers samples first..last for the batch to call as rows arrive, and a variant that reuses gathered samples for detect_all covering the whole record.

Edge cases matter. R_RATIO may differ between the runs, but it does not affect the gathered arrays. Run lengths that are not multiples of the vector width still need every sample written. The later n can be equal to earlier_n or much larger. The test should fill the arrays with garbage first, then compare against the reference detection across varied recordings and leads, including one case where different leads force a fresh gather.